The basic-prompt heuristic lower-cases and trims the whole prompt before it can decide anything, even when the prompt is far too long ever to count as basic. For large pasted prompts this is wasted work on every routing call. I want prompts over ten words to be rejected as basic right away, with no change to any routing verdict. The test for whether a request's mode asks for reasoning should also be a reusable check of its own, not logic inlined in the metadata signal. The keyword tables should be tidied to the project's formatting while I'm in here.

Today isBasicHeuristic first rejects prompts with code, math, multi-step hints or any question. It then runs toLowerUnicode(trimUnicodeSpace(prompt)) before anything else. It rejects "tell me a joke" and answers true for one to five words when the trimmed text is non-empty. Further checks follow. The lowering step walks the whole prompt, so its cost grows with prompt length even though WordCount is already known from PromptFeatures.

I plan a guard that returns false when f.WordCount > 10, placed after the feature checks and before the lowering. This only holds if no later branch can answer true above ten words. The one-to-five branch clearly can't. I still need to look at the remaining branches and confirm they all answer false past ten words before I rely on it. I'll leave a short comment saying why the guard is there, so nobody later adds a long-prompt rule below it by mistake. Putting the cutoff inside toLowerUnicode, or caching the lowered string in PromptFeatures, would be broader changes. This heuristic only needs the word count it already has.

Separately, hasReasoningMetadataSignal inlines the check that the trimmed, lower-cased mode contains "reason" or "deep". I'll pull that into a small helper so other callers can ask the same question without copying it. hasReasoningMetadataSignal keeps the same early return, and the five prompt markers stay as they are. The kNotSimple table gets re-wrapped into even columns. It keeps the same 27 entries, including the trailing spaces in entries like "act as " and "lambda ", which matter for matching.

Tests should pin the boundary. A plain eleven-word prompt with no code, math or question is not basic. A ten-word prompt keeps whatever verdict it had before. Prompts of one to five words are still basic, and "tell me a joke" still is not. For the mode check, values like " Deep " or "REASONING" should still trigger the reasoning signal, and an empty mode should fall through to the prompt markers. A check that isSimpleHeuristic still rejects a few table entries, such as "in python", would catch an entry lost while re-wrapping.